When the program runs under a limit on the size of files (ulimit -f) and a project save writes past that limit, the whole program dies. The kernel sends it a signal whose default action ends the process, so everything unsaved is lost and the user gets no explanation. A write past the limit should be an ordinary failed write instead. The save should report that it failed and give a reason, the project file already on disk should stay exactly as it was, and the program should keep running. A test should cover this case.

Today installCrashHandlers sets up sigaction for the signals in kCrashSignals and leaves SIGXFSZ alone, so that signal keeps whatever disposition the process started with, usually the default. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process, so a project save that grows the file past the limit kills the program mid-write. If SIGXFSZ is ignored, the same write fails with EFBIG. The writers already deal with failed writes: the project save, the settings save and probably the log each report an error. It is the signal, not the write, that ends the program.

The fix is to ignore SIGXFSZ inside installCrashHandlers with its own sigaction using SIG_IGN, right after the crash signals. I won't add it to kCrashSignals. That would send it to the fatal handler, which writes "FATAL:" lines and never returns, and that is the opposite of what's wanted. I also won't try to predict sizes before each write, because only the kernel knows the limit and the current offset. Putting the change here means every thread gets it, since signal dispositions are per process, and it stays safe to call more than once. The header comment needs a sentence saying so. I also need to confirm that the project save writes through a temporary file and renames it, so a failed write leaves the older file alone. The test will show whether that holds.

The test has to run in a child process, because it lowers RLIMIT_FSIZE and that would affect the rest of the run. I'll reuse child_process::passesInChild, keyed on VELMORA_FILE_SIZE_CHILD. In the child I first reset SIGXFSZ to SIG_DFL, so the result doesn't depend on how the test binary was started, and then call installCrashHandlers. Next it saves a small project through AppController::saveProject and reads the bytes back. Then it sets the soft limit to that size plus 16 KiB and leaves the hard limit at infinity. Finally it calls saveProjectInBackground with a 200000-character range text, far past the limit.

The test pins down three things through a QSignalSpy on projectSaved. The signal arrives within 20 seconds, which also proves the process is still alive. Its success flag is false and its message is not empty. The file's bytes equal the older ones. The background path matters because that is how the window saves, so the write happens on a worker thread. The limit must be set after the first save, so the small project can still be written.